On the WrenB main control page, a knob's value gives no hint of how far it can go. Each numeric row's knob should name its lowest and highest value beneath it, shown only while that row's value shows. Rows of named choices show no ends. This lets users see a control's span at a glance.

Today WrenB_MainControl only gives each value row a knob, a value label, a caption and step buttons, held in the shared RowSet. Nothing names the range. The layout table's Cluster gains low and high rects for these, and a shared RangeLabels helper builds, shows and hides the end labels by following each row's value label. So this page only needs to own one RangeLabels member beside its combos. I also want an accessor, rangeLabel(section, row, high), so tests and the layout code can reach each end. It returns nullptr for named-choice rows, because label() gives nullptr when no pair was built or the indexes are out of range.

Still to do is probably the page's .cpp: call ranges.build for each section with the right end texts and colour, place the labels from the cluster rects, and call followRows wherever row visibility changes. The caption-row checker now skips bare-number, non-editable labels, so these ends won't be taken for captions. A test should check that numeric rows have both ends with the expected text, that choice rows return nullptr, and that the ends hide with their value label.